The process-watch dialog, like the other modal dialogs in the app, finds the object behind it through the window itself: a pointer handed over when the dialog opens and read back on each message. This makes dialog handling uneven. Some code reaches a dialog's object through its parent window's data, and any message that arrives before that pointer is set has no object to go to. Each dialog should reach the object it shows in one plain way, and it should never act on an object that has been destroyed.

Today ProcessWatchProc asks DialogContext<ProcessWatcher> for its watcher, using the dialog handle, the message and lParam. RunDialog passes `this` as the DialogBoxParamW parameter. The helper probably stores that pointer when WM_INITDIALOG arrives and reads it back on later messages. If so, the object depends on per-window data and on message order. The command input dialog already leans on this: its edit-box subclass reads the parent's DWLP_USER. I am moving every dialog to one shared way of finding its object, and this file is one of them.

Only one process-watch dialog shows at a time, so a file-level pointer is enough. The watcher sets it when it is constructed. RunDialog sets it again just before opening the dialog, because another watcher may have been built in between and taken the slot. The destructor clears it only if it still points to this watcher, so destroying some other watcher cannot blank the live one. DialogBoxParamW then gets 0, and the procedure ignores lParam. I keep the per-message null checks, such as the one on OnInitDialog. With no watcher set, messages are simply not handled and nothing touches a dangling object. Nested or simultaneous watch dialogs would not work with this approach, but that case does not come up.

A test should pin down these cases. A constructed watcher is the one the procedure reaches. Destroying a second watcher built after the first leaves the slot empty, so the first is reachable again only once its RunDialog sets it. After the last watcher is destroyed, the procedure handles WM_INITDIALOG and WM_TIMER without touching any object.